The Units list already gets a Group column, but the user cannot sort units by anything other than the default order. Units should offer the same sort choices as other lists: no sort, alphabetical, by type, and by the new group column.

The units family outline sets GroupColumn, and the list model now shows a fourth "Group" column. Its SetSort also accepts SortColumn::Group, falling back to Name when the group column is off. The units outline, though, lists no sort choices at all, so the sort options never reach the user for this family. I want to give it a kUnitSorts table, passed in through the Sorts field, with four entries: "No Sort" on Index, "Sort Alphabetically" on Name (the only one flagged true in the first boolean), "Sort by Type", and "Sort by Group". The option widget names follow the optSort pattern. I should check that other families define their sort tables the same way, and check what the two booleans mean there.

The group sort only works when the model has withGroup_ set. SetGroupColumn only turns that on when withType_ is also set, so units probably need the type column. Otherwise the model quietly falls back to Name. A test should pick each sort choice for units and check the row order, especially the Group one.